Several files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include and using lists are out of order. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes.

In this file, the signature of ExportAddressList wraps at the wrong place. Its continuation line is indented two columns short of the opening parenthesis, probably left over from a rename that changed the name's length. The ExportContacts signature fits on one line that runs past the column limit. Neither function's behaviour is wrong; the problem is only layout. I am re-wrapping both so that their parameters align under the opening parenthesis and each line stays within the limit. The parameter names, types and order stay exactly the same.

The same pass touches other files. The GetExchange call gets wrapped, the AddInfoData declaration and its definition get re-wrapped the same way, and test and bench files have their includes and using declarations re-sorted and long lines broken. I am not trying to reproduce the formatter's output by hand. Running the formatter over the tree and reviewing its output is more reliable. No behavioural test is needed. The check is that the build still compiles and that a format check reports no differences.